Several test files each define their own private copy of the helper that stands up a TheApp instance for a test, and one of them also has its own log collector. The copies are near-identical and can drift apart. Tests should share one definition so that app setup for tests behaves the same everywhere.

In this transport test file, an anonymous-namespace ScopedApp points juce::JUCEApplicationBase::createInstance at a lambda returning nullptr, builds a TheApp, and calls registerModels(). Its destructor resets the app and clears createInstance. The view-area tests and the AppSettings tests hold the same struct. The AppSettings tests also have a private LogCapture logger. The TheApp tests have a variant that does not register models, because they check that m_models starts empty and register the models themselves. I am moving this helper into a shared support header under a testsupport namespace. It has to keep the registering form as the default, and it needs a constructor flag that skips registration so those TheApp tests can still start from an empty model set.

In this file the change is small: include the shared header, add a using-declaration for testsupport::ScopedApp, and delete the local struct. The existing call sites stay as they are because the default still registers models. LogCapture moves into the shared support code as well, with a contains() helper that the AppSettings tests call. The tests should confirm three things. Models are registered by default. No models are registered when the flag is false. After teardown, TheApp::getApp() returns nullptr again.